The command-line tool's writes to a printer cannot be trusted. `send` copies offline.dat, sleeps, then copies the command file byte for byte, with no check that the file is whole. A cut-short file can leave the printer offline. An interrupted `apply` or `send` has the same result. Failures give little detail: which device failed to open, and why, is not said. A printer that never came back online, or settings that did not take, look the same as any other write failure. A broken configuration file also looks like a missing printer. Writes should be checked, always end with the printer online, and report exactly what went wrong.

Today `CommandSend` opens the port's write side itself, through `OpenForSending`, and pushes the bytes raw with `WriteAll`. It pauses for `SlcTimingTable().copyPauseMs` between offline.dat and the command file. Nothing checks that offline.dat holds the offline record, or that the command file ends with the online record. If the command file is cut short, the printer goes offline and stays there. `CommandWrite` calls `doc.Apply()` or `SaveCommandFile` and reports through a flat if-chain. The chain only tells apart open, memory and "failed", and the final "Whether the printer is back online is not known here" comment admits the gap. Neither command handles SIGINT: Ctrl-C mid-write kills the process with the printer offline.

The real fix belongs in the link layer, not here. I want `send` to hand the two buffers to `NpaSendCommandFile`, so the link can validate the pair before touching the printer, bracket it with its own offline and online requests, and read back on a two-way port. The link fills an `NpaWriteReport` with `invalid`, `skipped`, `notTaken` and a `problem` string. The CLI's job is to turn that into messages and exit statuses. Keeping the raw copy and adding checks here would duplicate the record parsing and still miss the guaranteed online request. So I'm deleting `WriteAll` and `OpenForSending` and dropping the `link/timing.h` include in favour of `link/slc.h`. `SlcLastProblem()` lets the read path say why a port did not open.

I'm sharing the reporting between apply, save and send in one `ReportPrinterWrite`, with small `Because` and `Joined` helpers. It covers these results: OK; `NPA_ERR_VALUE` (nothing sent, exit usage); open failure with the reason; `NPA_ERR_ONLINE` (sent, but tell the user to put the printer online at its operator panel); and `NPA_ERR_VERIFY`, which names the settings that did not take, or gives the problem when none are named. Skipped values go to stderr on every path through `ReportPrinterWrite`. Save keeps its own two cases, create failure and write failure, and notes that any older file is unchanged. The "sent" count subtracts the skipped entries. `ExitStatusFor` gains `NPA_ERR_VALUE` → 2. ONLINE and VERIFY fall to 5 through the default.

For interruption I'm adding a scoped `InterruptGuard`. It installs SIGINT and SIGTERM handlers that only set an atomic flag (SA_RESTART), and hands the flag to the link with `NpaSetInterruptFlag`. It restores the old handlers on exit. A second signal changes nothing, because the online request must still go out. The interrupted flag only changes the default-case wording. Save doesn't use the guard, since nothing reaches a printer.

Two earlier checks move out of this file. `StateFileUsable` goes, because `sim::MakeVirtualSetup` now takes a problem string and reports itself. The error then reads "could not be set up: why", falling back to "unknown reason". The ini check grows into `config::ConfigurationProblem()`, run right after `SetConfigPath` and before any printer lookup, so a bad configuration is reported as one. I also need to confirm that `DefaultStateFile` still resolves now that its old definition is leaving the usage file. Help text and exit-status docs need updating, and the assignment validator should reject a setting given twice.

Tests should check that `send` goes through the link. The first traffic should be offline/online bracketed, and the last a batch read-back. The printer should end online with the new value. Broken pairs must each be refused with nothing on the wire: an empty file, only the offline record, a cut last record, a missing online record, offline.dat holding the online record, and junk. `ExitStatusFor` should map VALUE to 2 and ONLINE and VERIFY to 5. A signal during apply should probably be exercised too, expecting exit 5 and an online printer.